The system view that lists disks, mounts and swaps has its own hand-written readers for /proc/self/mountinfo, /proc/swaps and sysfs block devices. The same work is already done by the project's shared Linux platform code. Two copies can disagree on what counts as removable or USB, on which disk a partition belongs to, and on how escaped paths are decoded. The view should get all of this from the shared Linux readers so every part of the application sees the same answer. Its observable results must not change, and the duplicate public parsing helpers should go away.

Today the view parses mountinfo itself. `leggiMountinfo` splits each line on spaces, finds the "-" separator from field 6 on, and uses `decodificaOttale` on the mount point and source. `swapAttivi` runs the same decoder on the first column of /proc/swaps. `disco` reads `removable` directly. To decide USB, it walks up the canonical sysfs path, stops at the sys root, and looks for an ancestor that has both `speed` and `devnum`. `nomeEDisco` resolves /sys/dev/block/MAJ:MIN and, if a `partition` file exists, takes the parent directory's name as the disk.

All of this duplicates the shared mountinfo and sysfs block readers. There is also a probable correctness issue. `decodificaOttale` works on an already UTF-8-decoded QString and turns each octal escape into one QChar. An escaped byte of a multibyte UTF-8 sequence would therefore come out as a Latin-1 character, not as the intended character. Decoding on raw bytes, as the shared parser takes them, avoids that. I should confirm that this is how `parseMountInfo` and `unescapeMountField` behave.

The plan is to map each `MountEntry` to a `Montaggio`, using its major:minor, mount point, filesystem type and source, so callers of `montaggi` see the same struct. In `swapAttivi` I keep the rule that the first line is a header. Each later line is read as raw bytes, simplified, and its first field is unescaped before `numeroDelNodo`. Splitting on '\n' leaves an empty trailing entry, so an empty field must be skipped rather than passed on as a path.

For `disco` and `nomeEDisco` I need a major and minor pair from a "MAJ:MIN" string. A small local helper returns (-1, -1) when either half does not parse, and both callers treat a negative major as "no device". In `disco` the number comes from the disk's own `dev` file. If that file is missing or malformed, removable and USB keep their defaults and no lookup happens. Otherwise `readBlockDevice(m_sys, maj, min)` supplies `removable` and `onUsb()`. I rely on it to keep the ancestor semantics, where many USB sticks report removable=0 but sit under a USB device, and that is worth checking in its implementation. `nomeEDisco` becomes the file name of `devicePath` paired with `diskName`. For a whole disk I expect those two to be equal, as before.

Other places must follow. The header drops the declarations of `decodificaOttale` and `leggiMountinfo` but keeps `numeroDelNodo`. Any test that exercised those helpers directly must go or move to the shared parser's tests. The fake sysfs fixture gets simpler: every disk, partition and stacked volume is registered through one node helper. The fixture now always creates a USB device with `speed` and `devnum`, even when a disk is not on USB. That is deliberate. It proves USB detection depends on the disk actually being a descendant of that device, not on such a device existing somewhere in the tree.

The tests should pin down several cases. A disk under the virtual tree is not USB even with a USB device present elsewhere. A non-removable disk under the USB interface counts as USB. `removable` is honoured. A partition resolves to its parent disk's name, and a whole disk resolves to itself. A mount point or swap path containing escaped blanks or backslashes decodes correctly. A swaps file with only a header, or with a trailing newline, yields no spurious entries. An unparsable device number yields no disk information instead of a wrong one.